Scenario files saved with Windows (CRLF) line endings don't read the same as identical files saved with Unix (LF) endings. The trailing carriage return stays on each line and can break parsing. Readers should treat both line-ending styles identically so users needn't convert files by hand.

In VASReader::readScenarioLine, std::getline splits on '\n' only. On a CRLF file each line keeps a trailing '\r'. The blank check looks only for characters other than space and tab, so a line holding just "\r" does not count as blank. That line gets passed on to the comment test and the rest of the parser as if it had content. Tokens at the end of a line also carry the stray '\r'. Any name lookup or comparison on those tokens would probably fail.

The fix is to strip a single trailing '\r' right after each successful getline, before the blank loop sees the line. That way blank, comment and tokenizing all work on the cleaned text. I'll only touch the last character, not every '\r' or all trailing whitespace, so nothing else about a line's contents changes. An empty line must stay safe too. Other getline call sites in this reader still need a look for the same problem. A test should read the same scenario saved with LF and with CRLF and require identical elements. It should also cover a CRLF blank line and a CRLF comment line.